Every report window builds its own filter panel. The shared report frame assembles date, depot, partner, goods and kind boxes from a separate window definition. The business summary window lays out its own dates, depot and handler boxes by hand. So the same panel exists in two shapes, each with its own depot and employee filling, and a window's setup is split between two tables. I want one filter panel that both kinds of report window use, and one place that describes a report window. A fix or new box in the panel should then reach every report without being done twice.

Today TFrmReportFrame does the whole panel itself. It looks up its ReportRegistry entry and a separate ReportWindowDef, and buildPanel walks the definition's boxes through makeBox, pickerBox and radioGroup. It keeps a long row of widget pointers: dtpFromDate, dtpToDate, cbbDepot, cbbempName, cbeClient, the goods boxes and their second set, cbbOutDepot, cbbDepartment, cbbtype, the tab pages, CheckBox1 and two radio groups. It also owns the behaviour behind them: fillDepots and fillDepotList, pickClient, pickGood and pickCategory through a small FrameGoodTarget, and kindChanged, which empties the partner and department boxes and relabels the counterpart. TfrmJingYingTotalTJ repeats a cut-down copy of this. It has its own Panel1 grid with the two TickDateEdits, cbbDepot, cbbEmpName and a fillEmployees of its own.

The cause is that the panel lives inside the frame class, so anything that wants it without the grid has to copy it. I'll move the panel into its own widget, built from a report's catalog row, and have the frame hold only m_panel. The frame still answers filter() for the builder, probably by asking the panel. The business summary creates the same widget from entry 708 and keeps a reference to that row in m_entry instead of a local lookup. The alternative the code half suggests is to make the business summary a kind of frame. But that window shows number boxes, not a grid, and the frame is meant only for grid displays. I want its constructor to assert that the entry has columns and that its display is not Boxes. Sharing the panel and not the frame keeps that line clean.

The split between ReportRegistry and ReportWindowDef also goes. The catalog row carries caption, class, grid key, templates, panel, traits, columns and builder, so the frame no longer keeps m_def or a definition() accessor. Callers of definition() elsewhere need a look. One thing stays frame-specific: document queries name kinds in the grid with their own texts. The frame keeps m_query, set only when the entry's family is DocumentQuery and left null otherwise. A kindText helper uses the query window's texts when there is one and falls back to the business labels. Every use has to tolerate the null case.

Edge cases. The opening state must survive the move: both dates unticked, from on the first of the month, to on today. The panel now owns these widgets, so that setup has to move with them or be reached through the panel. The widget objectNames (dtpFromDate, cbbDepot, cbbEmpName and the rest) are probably relied on by saved layouts or tests, so the panel should keep them. Kind changes must still clear the partner and department boxes. The summary's handler box was filled by its own fillEmployees. The shared panel's filling has to give the same list.

Beyond the two classes, the frame's source drops its includes of the pickers, datamodule, tickdateedit and reportwindows, and includes the panel and the document queries. Both files switch from SysOptions::current() to AppContext::current().opts() for number formats while I'm there. The catalog rows need the panel and column data that ReportWindowDef used to hold. DocumentQueries::find must exist for the query actions.

Tests should pin down a few things. For a given set of panel inputs, filter() yields the same ReportFilter as before, for a plain report, a document query and the business summary. The panel opens with both dates unticked and the expected default dates. The named child widgets are still findable. kindText returns the query texts for a document query and the business labels for any other report. Building a frame for a Boxes entry should trip the assertion.